Min-max normalisation of a float image always allocates a fresh image and copies pixels into it, even when the caller hands over a temporary or a moved-from image it will never use again. For large images in a pipeline this wastes an allocation and a full extra buffer. When an rvalue float image is passed to minmaxnorm, it should be normalised in its own block. The result must stay bit-for-bit identical to the copying call, including fundo and the centre (lc, cc).

Today minmaxnorm(const IMGFLT&) goes through minmaxnormreal. That finds the extremes, returns a plain copy when mx − mn is below epsilon, and otherwise builds a new I(a.nl, a.nc) and fills it with (p − lo) / r computed in double. So a normalised image comes out with fundo 0 and the constructor's default origin, not the input's, while the flat case keeps everything. I want an IMGFLT&& overload that reuses the buffer. It has to copy both behaviours exactly. In the flat case it returns the moved input unchanged. Otherwise it rewrites the pixels in place and then resets fundo to 0 and lc and cc to (nl − 1) / 2 and (nc − 1) / 2. That default origin probably matches the constructor's, which I still need to confirm. Both paths should share one range test and one pixel loop, so they cannot drift apart in rounding. The loop allows q == p, which is fine because each element is read before it is written at the same index. Making it a target_clones function lets the vector widths get used. The new overload also needs declaring wherever the existing ones are.

The test should run the temporary path across several column counts, 1, 7, 8, 9, 17 and 33, so lane tails are covered. It should put a −0.0f among random values and check that the returned buffer is the original block. It should memcmp the result against the copying form and compare fundo, lc and cc. A constant image must keep its fundo, lc and pixels.